The GPU build of the environment maps, meaning the prefiltered cube cross and the spherical-harmonics irradiance cross, renders each map in one draw into a single frame buffer. The map sizes the scene hook uses are written in more than one place. The size check for environment images can only run against a live GL context, so nothing about it can be tested without one. I want the prefilter to be able to render a map in pieces so large outputs do not depend on one huge draw. The pieces must join seamlessly. The sizes and the fit test should be usable and testable without GL.

Right now this header declares mipLevelCount, copyBitmapRect, environmentImageFits and prefilterEnvironment. environmentImageFits asks the current GL context for its texture limit and prints a console line when it fails. That mixes the arithmetic with GL state, so I cannot check the comparison in a unit test. The maps' dimensions are probably literal numbers in the scene hook. I am giving them names here: 2048×1024 for the prefilter and 1024×512 for irradiance. That way the hook and any tiling code agree on one definition. I'm also splitting the fit test. environmentImageFitsLimit takes the limit as an argument and stays silent, and environmentImageFits keeps its GL query and its message and should simply delegate to it.

For tiling I want a pure function that describes the draws rather than a loop buried inside prefilterEnvironment. prefilterTiles cuts the cross into n×n rectangles with edges at a·width/n, so the last row and column absorb any remainder and the tiles cover the whole map with no gaps or overlaps. Each tile gets a frame buffer at least as large as its rectangle and with the cross's aspect ratio. It also gets an offset and scale for the shader's uOffset, so that one scale maps every frame pixel to its true cross position. Without a uniform scale the directions would be sampled at the wrong points and seams would show at the tile edges. I'm ordering the tiles column by column. A width, height or n below 1 gives an empty vector instead of zero-sized tiles.

prefilterEnvironment and the shader have to consume these tiles, and the scene hook should switch to the constants. That still needs a look. Tests should check the following. The tiles exactly partition the rectangle, including sizes that n does not divide. Each frame covers its tile and keeps the cross's aspect. The empty result for bad input. Both sides of the limit comparison in environmentImageFitsLimit.